Building ktvtune-cli currently requires the PortAudio sound-card support, even on machines that only want the non-measuring commands. A build without sound support should still compile. In such a build, 'devices' and 'measure' should say plainly that measuring is not included and fail, not disappear or crash.

The devices command includes measure/portaudio/PortAudioDevice.h unconditionally. Its Run lambda constructs a measure::PortAudioDevice, asks it for the device list and prints each entry, marking the default, before returning ExitOk. The measure command depends on PortAudio in the same way. So any build without PortAudio fails at these includes. I plan to guard the include and the lambda with a KTV_CLI_NO_SOUND preprocessor switch. When the switch is set, .Run points at a shared NoSoundCard handler declared in Command.h. That handler prints that measuring is not part of this build and returns ExitFailed.

I keep the Command entries registered, with their names and descriptions, instead of dropping them. That way help and usage still list them, and a user who types 'devices' gets a clear reason and not an unknown-command error. Using one shared handler keeps the message the same for both commands. The build system still needs a look, to define the switch and to leave PortAudio out of linking. A test for a no-sound build should check that 'devices' and 'measure' print that message and exit with ExitFailed. A normal build should keep listing devices unchanged.